The test helper that runs kestrel-sim always puts "--com 1" in front of the options unless they give --link, so a test cannot run the simulator on another Com port. Tests also need the simulator to run in the test's HOME directory, so that relative paths resolve predictably.

Today SimProcess::Start copies m_options and adds "--com" "1" at the front whenever "--link" is not among them. A test that passes its own --com therefore ends up with two port options, and the simulator's handling of that is probably not what the test meant. The QProcess is also never given a working directory. The child inherits wherever CTest launched the test, so anything the simulator resolves relatively lands outside the test's HOME. The constructor already sets up the process channels and a death signal, so setting the working directory there to QDir::homePath() fits, and it needs the QDir include.

The fix is to treat either port option as a sign the caller has chosen the port, and to add Com 1 only when neither --link nor --com is present. I am matching whole arguments with contains, so a value that merely contains the text will not match. The header comment should now say "in HOME, on Com 1 unless the options give a port." A test should start the simulator with "--com 2" and check that it comes up ready on that port's link path. A second check should confirm that a relative path the simulator writes ends up under HOME.